The lowercase hex encoder is duplicated in the qarno-hap test code. This host command-dispatch file and the loopback bridge harness each keep a private copy of `hex` for rendering public keys and keypair seeds. The copies can drift apart, and new test code would need a third one. The test tree should have one shared helper for this, used everywhere.

Right now this file defines `hex(ByteView)` at namespace scope. It maps each byte to two lowercase digits from a 16-char table, high nibble first. The file uses it for the "public_key" field when a bridge is created and for each pairing's public key in the pairings dump. The loopback bridge harness has the same function in an anonymous namespace. It uses it there to build `device_ed25519_keypair` by joining the seed hex and the public key hex. Two identical copies invite drift. If one switches to uppercase or separators, keys written by the harness stop matching what this host reports, and any test client comparing them breaks.

I'll move the encoder into the shared test utility header `test_util.hpp` as `qarno::hap::test::to_hex`. Both files then include it. Here I add a using-declaration next to the existing `LoopbackBridge` ones and swap the two call sites. I'm renaming it rather than keeping `hex` because a bare `hex` in a shared namespace could clash with `std::hex` or a local name. `to_hex` states the direction. The output must stay byte-for-byte identical: lowercase, high nibble first, and an empty string for empty input. A small test should pin those properties down, including a known vector and the 0x00/0xff edge bytes. Other tests with their own copies probably deserve a look too.